The history window always opens at a fixed 1100×760. On small screens, such as a 1366×768 laptop at 125 % or a 1024×768 display, it runs off the screen and cannot be fully used. It should fit the screen it opens on and come back where the operator last left it.

Today showHistory builds frmHistory, which resizes itself to a fixed 1100×760 in its constructor, and execs it if refresh succeeds. Nothing considers the screen's free area. Nothing keeps the size or position between openings either, so on small displays the window spills past the edges every time.

I'm giving frmHistory a placeOn method that takes the screen's available geometry and an optional remembered rect, and leaving the clamping to placedWindow. The screen is the parent's screen if there is a parent, otherwise the primary screen. I read the last geometry from QSettings under "history/geometry" and use it only if it converts to a QRect. I save window.geometry() after exec returns, and only when refresh succeeded, so a failed read doesn't overwrite the remembered geometry.

For the window to shrink, the dialog also needs a size grip, a lower minimum chart height and a splitter, so its minimum size fits those screens. The tests should pin down the following:
- with no remembered rect, the window is centred, at most the preferred size, and never beyond the frame-adjusted screen;
- a remembered rect placed off-screen or oversized is pulled back in, including on a secondary screen;
- the window's minimumSizeHint fits the laptop and the 1024-wide cases.